On the current-values page of the main window, names and values can be cut off or impossible to reach. This happens when a customer has given the controller's values long names, or when a value's text is wider than the page left room for at build time. Narrowing the window after the values are shown makes it worse, because the page does not scroll far enough. Every text in each row must be whole and reachable by scrolling, at any window size: the standard name, the customer's name and the value. A list with no rows should take no room.

Today `CDisplayPanel::UpdateDevPages` works out the choice book's minimum size once, right after it builds the device pages. It takes the largest of the pages' own minimums. At that moment no value has been read yet, so the minimum covers only what the pages hold when empty. Once `UpdateMessw` fills in values, or the customer's names widen a column, nothing recomputes it. Nothing tells the scrolled panel that its virtual size changed either. A window narrower than the content then clips texts that the page cannot scroll to.

I want the minimum computation in a method of its own, `UpdateMinSize`, that I can call from several places. `UpdateDevPages` calls it after thawing the book. `UpdateMessw` calls it after handing each page its values. `InitAutoRefresh` calls it after clearing them, so emptied values give their room back. When the minimum really changes, it sets the book's minimum, calls `FitInside` so the scroll range follows, and lays out. If the minimum is unchanged it returns early, so a refresh every few seconds does not trigger a needless layout each time. I prefer this to fixed, generous column widths. Those would waste space at 800 x 600 and still fail for a name longer than guessed. Computing widths once from the names at build time would also miss values, which change with every read.

The existing tests missed all of this. They check only column 2, the value, and only in two setups: the first window size without scrolling, and 450 x 600 set before the devices' pages are built. None has customer names, and none narrows the window after the values arrive. I'll turn the pair into one parameterized test over five cases. The first two are the first size, with and without long names. Two more are 450 x 600 set early, with and without names. The last is 450 x 600 with names, set only after values are shown, which is the "narrowed around" case. The long names are German texts with umlauts, so they go in through `wxString::FromUTF8`. They are set on device 0's designations before the two devices are configured. A `PrintTo` and a name generator keep the case names readable in output and artifact file names. `std::size` needs `<iterator>`.

The check goes per cell, over columns 0 to 2. Several details need care. On a new customer the customer-name column is empty, so an empty cell has nothing to read and may give its width away; the check skips it. A cell can be wider than its text. Only the text's width (extent plus the 8 pixels the list loses) has to be in view, so the scroll target and the containment rectangle use the text width, the latter capped at the cell width. Whether the text is cut is checked against the full cell width.

Each device page should start from scroll position 0,0. Otherwise one page's scrolling carries over into the next page's first checks. I'll still require that column 0 and column 2 are not empty in every row, because a missing name or value is its own failure.

An empty list should not be shown at all. The test expects that for any list with no rows. I still need to check that the device page actually hides an empty list rather than leaving an empty header that takes room. If it does not, that needs a fix alongside. The message recorder check stays, so no case may raise a message box along the way.